Some settings cells are now stored for real, including the IF and PLL reference, which are signed values. The handler still rejects any committed value below zero, so a negative IF offset cannot be entered. Cells whose bytes a variant never packs should also stop accepting edits that would be silently lost.

Today HandleSetting looks up the row, dispatches non-numeric storage kinds, and for numeric ones reads the value, runs the codec (or ShowOnly when the row is locked), and turns a Changed result into Rejected if the value is below 0 or above SettingMaximum. That fixed floor of 0 was fine while every numeric kind was unsigned bits, a byte or a word. The new Long storage holds a signed 32-bit value, and the IF frequency codec allows negative values, so the floor has to come from the row. I'll use SettingMinimum, which returns the int32 minimum for Long and 0 for everything else. I prefer that to special-casing Long inline, because it keeps the bounds next to SettingMaximum. A test should commit a negative IF and see it written, and check that a negative value on a Bits row is still rejected.

The second gap is variants. Some tables are only packed in one variant, so an edit to a row whose bytes live elsewhere would never reach a file or the radio. Before the switch on storage, I check SettingStoredIn against call.variant and route to NotUsedInVariant, which shows nothing and refuses input. That covers every storage kind, ASCII and text included, not just the numeric ones. The check is only as good as SettingStoredIn's byte-range logic, which still needs its own test against the packed layout.